When the presets folder is reloaded, a preset file in an older format is re-saved under the name its preset's name gives. That name is not always the name of the file it was read from. The folder listing accepts ".plist" in any letter case and strips every ".plist", so files like "Odd.PLIST" or "x.plist.plist" exist. Today the re-save either leaves a second file beside the original, with the same identifier, which gets re-saved at every start, or overwrites another preset's file. The upgrade should rewrite the very file it read, once, and touch nothing else.

Right now migrateFile calls checkSave(folder) and then saveFileAtPath(folder). Both work out the target from fileName(), which comes from the preset's name. For a file read as "x.plist.plist", the listing turns the name into "x", so the re-save goes to "x.plist". That is another preset's file. For "Odd.PLIST" the re-save writes a new "Odd.plist" next to it. On a case-sensitive filesystem the old file stays behind, still in the old format, and the next reload migrates it again. The cause is that the save path is derived from the name and not from where the preset came from.

I'll pass the file name through explicitly. checkSave and the private saveFileAtPath both take a file argument. The public one-argument saveFileAtPath and saveFileReplacing pass fileName() as before, so ordinary saves and renames keep their naming. migrateFile takes the name from sourcePath() when it is non-empty and its folder equals the presets folder. Otherwise it falls back to fileName(). I considered normalising names in the folder listing or renaming odd files during migration. checkSave must run its foreign-target checks against the actual target, which is why it gets the same name. The header comment on migrateFile should say the re-save goes into the file it was read from.

The test seeds one current-format preset "x" with its file contents recorded. It then writes two version-1.2 files, "Odd.PLIST" and "x.plist.plist", each holding a plain key. After a reload, the folder should hold exactly those three files, and "x.plist" should be unchanged. Each migrated file should contain version 1.5 and no plain key, and its secret should be readable from the keyring under the preset's uniqueID. A second reload should print nothing, which shows the migration happens once.